When I save an employee in the edit dialog after another client has changed or deleted that record, I only get a bare "修改失败." and nothing else. I want to be told the employee's record changed meanwhile. I also want the option to read it again, while keeping what I typed if I decline.

Right now w_right_employee_edit::openEvent retrieves dw_1 with stringParm() inline. cb1Clicked calls saveRecord with just the name column and the empty-name text. In RecordDialog::saveRecord, any failed update or commit rolls back and shows "修改失败.". A concurrent change looks the same as any other failure, and the operator can neither learn why nor reload. The shared RecordDialog is gaining a path where a failure that sqlca reports as changedMeanwhile asks whether to read again. On 是 it calls a virtual readRecord. On 否 it leaves the typed values in place. That path needs a label for the record.

So I move the retrieve into a protected readRecord override and have openEvent call it. That way the initial load and the reload run the same code, which is better than re-running openEvent from the base class. I pass the label as "员工 " + stringParm() + " 的记录", mirroring the department edit dialog. The header needs the readRecord declaration. A test should pin two things: a stale save offers a reload and refreshes the form on 是, and it keeps the edits on 否.